In the Qt frame window, clicking on the menu bar, the tool bar or the status bar takes the keyboard focus away from the text window inside the frame. After choosing a menu command, the user cannot simply keep typing and has to click back into the text first. A click on any of these frame bars should leave the focus with the text window that already has it.

The main window class, haupt_fenster, is built with setFocusPolicy(Qt::StrongFocus). The menu bar, the tool bar and the status bar take no focus themselves. When one of them is clicked, Qt hands the click-focus to the first parent that accepts focus by click. That parent is the frame itself, so the focus leaves the text window's client widget and the text window gets a focus-lost notification. The frame is only a container, and it should never win focus from a mouse click. Switching it to Qt::TabFocus keeps keyboard navigation possible. A click then finds no willing ancestor and leaves the focus where it is. I prefer this to giving each bar NoFocus handling or restoring the focus after every click, because it fixes the cause in one place. It also covers every bar at once, including any bars added later. Whether other code relies on the frame taking focus by click still needs a look.

The test builds a frame with a small menu, a tool bar, a status bar and one child text window. It first checks that the client widget holds the focus. It then clicks near the right edge and vertical middle of each bar, where the click probably does not hit a menu entry or button. After each click it asserts that focusWidget() is still the client, naming the bar's class on failure. At the end it checks that the focus notifications still report the child as focused. This needs the QTest and QStatusBar includes.